The form has no keyboard way to switch between the sheets of its page control. Ctrl+Tab / Ctrl+PgDn should show the next sheet and Ctrl+Shift+Tab / Ctrl+PgUp the previous one, from anywhere in the form. Keyboard-only users should not need the mouse to reach other pages.

Today TForm::PreTranslate takes Tab and Shift+Tab only. It skips it when Ctrl or Alt is down and walks its own tab order through MoveFocus, noting the key press so that the release in the next field raises KeyUp. Ctrl+Tab gets no handling at all. The plan is for Tab traversal to go to the dialog manager through TApplication::Dispatch. The form then only needs to catch the Ctrl combinations, find the first TPageControl in tabOrder_ and ask it to step. The pressed-key bookkeeping goes away, so TEdit raises KeyUp on every release. FinishEditWithoutKey reports the edited field through ReportFocusOn and no longer steals focus.

In TPageControl the step wraps both ways with a double modulo. If the tab strip itself has the focus, it keeps the focus. Otherwise the focus moves to the new sheet's first dialog tab item, with its text selected when it reports DLGC_HASSETSEL. A sheet with no tab item gives the focus to the tab strip. With no sheets, nothing happens. Tests should cover wrap-around at both ends, focus staying on the tabs, and an empty sheet.